The sample database built by the admin tool's seed only carries CDC 2000 values, under reference 01. The WHO growth references (OMS 2006/2007) are listed but empty, so nobody can try the screens against them. The seed should also fill the WHO data: age and length values under 02, and weight by stature under a new fifth reference, 05 ("OMS 2006 — peso por estatura"). 03 and 04 stay empty. The server's tests must describe this richer sample correctly and still have an empty reference to write into freely.

The server tests run against the seeded sample. They assume that only 01 has rows and that 02 is empty. GetReferencia is expected to list one reference, then two once a height row for 03 is inserted. Everywhere a test needs a clean place to insert, update, delete, copy or audit rows, it uses "02". The schema test counts four references in REFEBIBL when the parameter is null. The deletion test expects GetReferencia to be empty once 01 is wiped.

Once the seed writes WHO rows into 02 and adds 05, almost all of this breaks. 02 now has 229 months of age rows and 131 lengths of weight-for-length rows across nine percentiles. Inserting ("02", "050", 7) or similar keys would probably hit existing rows and fail with the duplicate error instead of succeeding. GetValida would return WHO values where the test expects nothing. GetPercentilIdPesAlt for 02 would no longer offer all 11 percentiles, because it offers only percentiles without rows. CopiaPesAlt from 02 would stop answering "não tem registros".

The least disruptive fix is to move every scratch use of 02 to 04. The seed leaves 04 empty, and 03 keeps its role in the GetReferencia test, where a first row makes a reference appear. I considered seeding a CDC-only fixture for the server tests, but that would stop them from exercising the sample that users actually get. 04 keeps the old meaning of each test intact: the audit JSON check on CDREFEBIBL, the stale and duplicate refusals, the reader and stranger checks, the malformed-row cases, the SQL-looking strings, and the cross-instance test all simply name 04.

Then the expectations that describe the sample itself need updating. GetReferencia lists 01, 02 and 05, so three rows in that order. After the 03 insert there are four, and 03 sits at index 2, between 02 and 05, because the answer is ordered by code. The deletion test now ends with 02 and 05 still present, and I pin both codes. The SQL-strings test expects three references after its refused writes. The schema test's null-parameter count becomes 5.

The cross-instance test needs more care. Its point is that the cached GetPercAltura answer empties once every reference with height rows is deleted. That set is now 01, 02 and 05, so the other client deletes all three, and each call gets the reference in its failure message. The row count before and after the insert and delete on 04 is still relative to whatever the sample holds, so it needs no new numbers.

What the tests should pin down: the exact reference codes returned, not only their count, so that a misplaced WHO import is caught; that 04 behaves as a free reference in every write path; and that the cache invalidation holds across all references carrying height rows. The per-table row counts and the plausibility findings belong with the seed and import tests, not here.